The closing/report view code repeats the same small chores in several files: reading a text, integer or money value from a record field, looking up the record behind a list row, warning when nothing is selected, reporting a library failure (the fatal notice, or a message plus the library's text), rolling back a failed transaction, and splitting receipt IDs into batches for body requests. Each copy behaves a little differently, and some row lookups index the list without checking bounds. I want one shared, consistent version of each chore, so every report screen reads fields, reports errors and handles rows the same way, with no change in what users see.

This file keeps its own copies of several helpers in its anonymous namespace: `Q`, `Tell`, `TellFailure`, `FieldOf`, and a `kReceiptBatch` of 250 for splitting receipt IDs. `OnPrintReceipt` also builds an `abandon` lambda that rolls back and then calls `TellFailure`, and `PrintByForm` has a `recordOf` lambda that bounds-checks the row before reading `m_list.Rows()`. Elsewhere the code indexes `m_list.Rows()[size_t(row)]` directly, trusting the selection. The closing file next to it defines its own `Field`, `IntOf`, `TextOf` and `MoneyOf`, and the transfer-bank rules have yet another `TextOf`, `IntOf` with a default, and a `ShowFailure`. These are the same ideas with slightly different signatures.

I plan to move the field readers into one shared reports header and have every file use it. The readers need overloads: by record and name, with a `const char*` or a `QString` (the `amountField` check passes a `QString`), and by table, taking a field pointer, so the bank code can write `IntOf(::Field(&h, kHeader, "ID"))` and keep its -1 default for the account type. `Q` has to come from there too, because this file still uses it heavily after its local copy is gone. `Tell` can stay local; it is still used for the empty-request case in `OnPrintLedger`.

On the list, I want a bounds-checked `RecordAt(row)` that returns null when out of range. This is the `recordOf` lambda made general. It lets `IssueInvoices` drop its explicit range test. It also keeps `OnPrintLedger`'s head lookup correct on an empty list, even though the old `RowCount() > 0` guard goes away. On the view, `SelectedRowsOrSay` shows the given message and returns the empty list, so callers still return early with exactly the same text as before. Failure reporting becomes a shared `ShowReportFailure`: the fatal notice on `kFatal`, otherwise `what + err`. That matches `TellFailure` and the two-branch code in the closing file. The bank save's extra "not saved" line becomes a constant added to the message. `AbandonReportTransaction` replaces the lambda. It rolls back and ignores the rollback error, then reports.

The receipt batching goes behind `IdBatches(ids)`, which yields comma-joined strings. It must keep the 250 limit and the `u','` join, since the `IN (%1)` condition depends on both. The rule that every body is read before anything is written stays the same.

There are a few edge cases to check. `MoneyOf` must yield 0 both when the field is missing and when `GetData` fails, which is what the ledger code did by hand. The old bank helpers also treated `IsNull()` as missing, so I need to confirm the shared `IntOf`/`MoneyOf` do too, or the bank values could shift. In `WholeYenOf` the `IsValid` test moves to the result. `MakeFormPrintItem` previously left `m_nID` at 0 and the file name empty when the fields were absent. `IntOf` and `TextOf` should give the same defaults. The `formOf` lambda keeps its own null and `GetData` checks through `Field`.

Tests should pin several things. `RecordAt` returns null for -1, for `RowCount()`, and on an empty list. `MoneyOf` and `IntOf` return their defaults for absent, null and unreadable fields, and `IntOf` honours a custom default. `IdBatches` produces nothing for no IDs, one batch for 250, and two for 251, with exact comma-joined text. `ShowReportFailure` shows the fatal notice for `kFatal` and the prefixed text otherwise. An empty selection shows the given message and performs no work.